When a reception is deleted with `--simular`, the report always says one row of MV_TRANSMISIONES would go, whatever the data holds. A reception can have more than one row of its own, of receiving kinds other than 'E', and all of them go when the deletion really runs. The preview then undercounts and no longer matches what `--si` removes. The simulation should report the true number of reception rows. Its message should say "su fila" for one row and give the count when there are several.

Today `simular`, for an item whose kind is a reception, counts the entries in MV_ASIENTOS through `asientosDeRecepcion`. It then prints a hard-coded `MV_TRANSMISIONES\t1` and a message about "su fila". That assumes one reception row per number. The test only ever checked that rows of kind 'E' were gone after deleting. The real deletion probably removes every row of that transmission number whose kind is not one of the sender's, but I still need to confirm that in the deletion code. If it does, a second row of another receiving kind makes the preview wrong.

I will count the rows the same way I count the entries, with a new query beside `asientosDeRecepcion`. It counts MV_TRANSMISIONES rows with that TRANSMISION whose TIPO is NULL or, uppercased, not in 'T', 'R' or 'M'. The NULL branch matters because NOT IN on NULL would drop such rows silently. The UPPER handles lowercase kinds. A fixed filter on 'E' would repeat the original blind spot. If either count fails, the command fails the same way as now, with the existing error text. The message gets "su fila" for exactly one row and "sus N filas" for more.

The test adds a row of kind 'X' for reception 5002. It expects the simulation to print `MV_TRANSMISIONES\t2` and the database fingerprint to stay unchanged. After `--si`, no row with TRANSMISION 5002 should remain, of any kind. The checks that other kinds, such as 1004 and 1002, report nothing stay as they are.